The "Update provider details" action accepts any non-blank provider name and endpoint. A name can be huge or contain control characters, and the endpoint can be anything at all, such as "javascript:alert(1)" or "E". That matters because the provider's key is sent to whatever endpoint is stored. Wanted: the action refuses a name or endpoint that is over a sensible length, contains control characters, or (for the endpoint) is not an http:// or https:// address with a host. Each refusal gives a one-sentence reason, and accepted values are kept exactly as typed.

Today the SetDetails path in ApplyToConfig checks only that label and endpoint are not blank, then finds the profile and stores them. The action spec's text params carry no length hint either. So a hand-typed or scripted change can store a multi-megabyte name, embedded control characters, or an endpoint with no scheme. The key then goes to that endpoint. The fix is one shared validator next to the provider profile code, check_details(label, endpoint), which returns a sentence or nothing. ApplyToConfig calls it right after the blank check, and the action spec reuses the same limit constants as maxLength schema hints, so the UI and the store agree.

I'm rejecting rather than trimming or cleaning the values, because the header promises that details are "kept as typed". Silently rewriting a URL the key is sent to would be worse than refusing it. I count length in characters with orvo_runtime::text::first_characters, not bytes, and reject invalid UTF-8 together with control characters. I detect control characters by comparing sizes after drop_control_characters with DropAll, which avoids a second character-class implementation. For the endpoint I trim Unicode whitespace only for the scheme and host checks and lowercase the scheme ASCII-wise, so "HTTPS://" passes. I require something after "://" that does not start with '/', which rejects "https://" and "https:///path". Deeper URL parsing is out of scope.

Existing tests that used "E" as an endpoint now need a real https URL. A refusal case should pin "javascript:alert(1)" to the exact http/https message. Separately, the text layout should cap how much of one string it lays out, because names already saved in files can still be enormous.